The source layout is uneven. Some lines run past the width the rest of the code keeps to. Short enums and one-statement functions are written in more than one style. Trailing comments are lined up by hand and have drifted out of alignment. Switch cases are laid out differently from one file to the next. This shows up in the GUI tests, the Win32 window code and its headers, and the command-line process tests. I want every file to follow one consistent formatting style that the project's formatter reproduces exactly, so reviews show only real changes. Behaviour must not change at all.

In this test file, `Target` is written as a one-line enum and `PrintTo` is a one-line function. Several `KeyCase` initialisers and the range-for over an `std::initializer_list<QWidget*>` in `OneKeyPressGivesOneCommandWhereverTheFocusIs` run wider than their neighbours. Other files have the same kinds of drift. The Win32 window code has a long `WindowStyle` constant and a wide `CreateWindowExA` call. Its case labels are spread over several lines in a few places but not others. The headers have trailing comments aligned to different columns. The CLI process tests have long `EXPECT_EQ` and `InOrder` lines. The cause is not a bug. The code has no single formatting rule behind it, so each edit drifts a little further.

I'll run the project's formatter over every affected file in one pass, with fixed rules, instead of fixing lines by hand. The rules are: one line width for everything, one enumerator per line, short functions expanded into a body, short case labels and their statements kept on one line, and trailing comments aligned within each block. Hand edits would drift again. A formatter pass can be repeated and checked later. It also keeps this change purely cosmetic, so I don't mix it with any behavioural work.

The main risk is an accidental change of meaning, so I need to check a few places. The `KeyCase` aggregate initialisers must keep every argument in the same order when they wrap. In `EnterInInformationWindow` and `ShiftKeypadEnterInSelector`, the trailing booleans move to the next line and must stay in place. Folding a case onto one line, as with `case WM_COMMAND: OnCommand(...); return 0;`, must keep the `return` inside that case. The `CBN_SELENDOK` case has a comment and a conditional, so it stays multi-line. The range-for header that wraps must still iterate the same four widgets in the same order. String literals must not be split, because the expected texts in the CLI tests depend on them. I also need to make sure the realigned comments in the window class header stay attached to the same members.

No new test is needed, because nothing observable changes. The existing GUI key-routing tests and the CLI process tests should build and pass exactly as before. That includes the parameterised `KeyCase` suite, whose parameters `PrintTo` prints by name. A formatter check run over these files afterwards should report no further changes. That pins the style in place and catches future drift.